Making seek checkpoints means playing and drawing the whole show, which stalls the viewer while it plays. We want another process to walk the show and hand over only the checkpoints' pictures, which are plain image bytes, so the viewer can rebuild full checkpoints from them. Seeking from these checkpoints must give the same frame as a sequential render. This must hold even when the pictures arrive in several batches and out of order.

Today makeCheckpoints walks the show itself, drawing frames, and keeps each checkpoint's full PlaybackRecord in session.checkpoints. The rest of a record is tied to the loaded show of the process that made it, so only the pictures can cross processes. The receiving side must rebuild everything else. An update-only walk of its own show does this, because a frame's state is the same whether it was drawn or not. So I'll give makeCheckpoints a `kept` callback so the test can capture each checkpoint's frame, picturesKept and pictures. Then I'll add a function that takes batches of those pictures, walks update-only to each frame, takes the record, and grafts the pictures on. It keeps checkpoints sorted and replaces a checkpoint that already exists at the same frame. The session remembers where its walk stands (feedRecord, feedFrame) so later batches continue from there. A batch earlier than that point restarts the walk from the start record with its pictures stripped. The session's own position and target images must come out untouched.

The existing seek test should pin this down. After capturing pictures, it restores the start record and opens a fresh session. It feeds the second half of the pictures first, then the first half, which exercises the restart path. It checks that the checkpoint count matches and that seeking still reproduces the sequential frames.